Starting a run on the start screen never warns when the operator is about to record the same participant again, even though the field keeps the last ID. That makes duplicate runs easy to make by accident. When a completed run had the entered participant ID, starting should first ask for confirmation and say when that run was recorded. The operator can then cancel or start anyway.

At present, start() in StartViewModel checks in order: a selected file, a non-empty PPID, digits only, a loadable run file, and a drone when the protocol needs one. It then enters the run. It keeps no memory of earlier runs, so nothing compares the new PPID with the last one. I will record the PPID and start time each time a run is started. When VerkeersLeiding reports isCompleted, I copy that record into a second slot. Only a completed run should trigger the question: a stopped, incomplete run should not. Also, only the last completed run counts, so finishing one for 13 clears the question for 12.

The question is a new SameParticipant alert with Cancel and Start buttons, plus a title and a message giving the time, with "today" if the date is today. On Start, chooseAlertButton must enter the run directly, so the final step of start() moves into an enterRun(ppid) helper that both paths share. I trim the PPID once, so spaces around a valid number are accepted instead of failing the digit check. The tests should cover Cancel leaving nothing running, Start running with 12, and the exact message text.